The start-up clean-up decides what is a leftover temporary file by its name alone, so it deletes user files that only look like temporaries. For example, a user's ".notes.2024ab.part" that a pass moved into the done folder is removed at the next start. It also misses files that a killed run left in the data folder and the log folder. The clean-up should remove only temporaries the program itself made, in every folder it writes, and report each folder. Separately, a start should append to today's log only when that log is the user's own, mode 0600, and ends with a whole line. Otherwise it should rewrite the log privately and keep its lines.

The black-box test for leftovers currently writes hand-named files such as ".IMG_0001.JPG.q1W2e3.part" into four folders: done, rej, "Config Backup" and "Last Config Backup". It then checks that these go and that near-miss names stay. A name of the right form with a different owner is only kept when the test runs as root. That test accepts exactly the flaw I need to remove. Matching on the name cannot tell a real leftover from a user's file of the same look. Such a file reaches the done or reject folder through an ordinary pass and is then silently deleted at the next start.

The only sound basis is a record of the temporaries the program actually creates, kept in the data folder. I drive it from the test with orvex::setTemporaryRecord pointed at the data folder's record file, and create leftovers with leaveKilledWrite for three targets per folder. I then clear the record path again so the program under test is the one that reads it. Every name from the old leftover list moves into lookAlikes, joined by ".notes.2024ab.tmp", and all of them must now survive. This is the point of the change. The directory and the symlink named like temporaries still stay. The root-only case becomes a recorded file chowned to 65534, created once under done as "theirs.txt", and it must not be removed.

The set of folders grows to the data folder itself and "Daily Activity Logs", because a killed write can leave a temporary there too. Since those folders already exist, o.started() is a poor signal of the clean-up being done. Instead I wait until the day log has said "Leftover temporary files removed from <folder>: " for every folder. I then require exactly one line ending in ": 3\r\n" per folder and that each recorded path is gone. The leftovers only have names on a file system without nameless temporaries, so the record matters for that case. The unit tests toggle setNamelessTemporariesAllowed to cover both forms.

A second test reproduces the real loss. Two user files, ".notes.2024ab.part" and ".notes.2024ab.tmp", are encrypted and land in done. Two others, ".draft.v2abcd.*", already have their .enc in dst as a hard link to the very same file, so they go to rej. After the pass, starts two and three run; I wait for the count of " Loaded\r\n" lines to match each start. Afterwards the done files keep their contents and decrypt correctly from dst, the rejected ones keep their contents, and the log never contains "Leftover temporary files removed".

The third test covers today's log as a start finds it. I write 20000 earlier lines so the content is substantial, then try five cases. A 0600 file ending in CRLF must be appended to, with the same inode. A 0666 or 0640 file, a last line with no end, or a last line ending in LF alone must be rewritten. The rewrite keeps the earlier lines and terminates the tail with CRLF. In every case the result must be mode 0600, owned by the effective uid, start with the kept text, and contain " Loading\r\n" after it. It must also end in CRLF and hold line 19999 exactly once, which guards against duplication during a rewrite.

Outside this file, the program needs the temporary record written by AtomicFile for named temporaries, and the start-up clean-up driven by that record rather than by isAtomicTemporaryName alone. It also needs the clean-up extended to the data and log folders, and the day-log open logic. The unit tests should also check that a refused commitNoReplace sets errno to EEXIST, and that the mode given to open applies to the committed file.